Registering the kavro URL scheme writes mimeapps.list and a .desktop file through a temporary file that is then renamed into place. If the process is killed between those two steps, a hidden ".{name}.tmp-XXXXXX" file stays next to the target for good, and each killed run adds another. Registration should clean these up and leave the user's other files alone. Separately, when $HOME is unset, as under a service manager, the config and data folders should come from the password database, the same way the data folder already does, instead of failing.

The atomic write puts a temporary file beside its target and then renames it over the target. A kill between those steps leaves the temporary behind, and nothing ever removes it. The fix is for registration to sweep the folders it writes into before it writes. The sweep has to stay narrow. It may only match a leading dot, the exact target name, ".tmp-", and the six-character suffix. That way a user's own ".mimeapps.list.keep" survives, and so does anything that merely begins with the same name. A broad glob is tempting, but it would delete files that belong to the user.

For the home lookup, $HOME is absent under systemd-style starts, and the config side probably bails out where the data side already falls back to getpwuid. default_key_file_path currently builds its own XDG_CONFIG_HOME-or-~/.config logic through home_dir. I'd rather have one config_home helper that everything shares, so the secret store and scheme registration agree on a single folder. That means default_key_file_path changes to call detail::config_home. The helper header also gains make_dirs and read_file_if_exists, probably for the registration code to use when it creates folders and reads mimeapps.list.

The tests should pin down several things. One: leftovers in both config and data/applications are gone after a successful register_url_scheme, while ".mimeapps.list.keep" stays. Two: with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME unset, user_data_home and user_config_home both return ok. They should equal pw_dir joined with ".local/share" and ".config" respectively, as given by getpwuid(getuid()). That needs pwd.h and unistd.h in the test. The fixture probably restores the environment afterwards, and that still needs a check.